The Preferences dialog has two annoyances. On the Appearance page, the background picture preview comes out a different, often tiny, size depending on when it is loaded. The "(No image currently selected)" caption also stays on show behind a loaded picture. The picture should fill its preview the same way at every opening, scaled down but never up, and the caption should only appear when there is no picture. Separately, the global hot-key editor opens with no row picked, so a first key choice writes nothing. Unless the editor is locked, it should open on the first row, ready for a choice.

Today `loadImage` loads the file and scales it once, on the spot. It fits the picture into `picBack->contentsRect()`, capped at `kPanelWidth` by 200 and raised to at least 64 by 64. When the picture is loaded during `Form_Load` or before the dialog is laid out, that rectangle is not yet its real size. So the scale depends on timing, and the preview can differ from one opening to the next. Worse, the label carrying the pixmap reports the pixmap as its size hint. The picture then shapes the preview instead of the preview shaping the picture. The empty-state caption is an anonymous label in the same grid cell, and nothing ever hides it. It stays visible around a picture that does not cover the whole frame.

My plan is to keep the loaded picture as it came, in a `QPixmap` member, and to rescale it whenever the label actually gets a size. I will give `imgImage` a size policy of `QSizePolicy::Ignored` in both directions, so its pixmap never feeds back into the layout. I will also install the dialog as its event filter. The existing `eventFilter` already watches `lstvItems`, so a `QEvent::Resize` on `imgImage` can call a new scaling routine there. Computing a size by hand from `picBack` and guessing when the layout is final is the fragile approach I am replacing, so I will not try it again. The label's own size after a resize is the only size that matters.

Some edge cases need care. A path that is empty or unreadable gives a null pixmap. In that case I clear `imgImage` and hide it, and I show the caption, which must become a member (`lblNoImage`) so it can be toggled. When the label has an empty size, for example before the first layout, the scaling routine simply returns and waits for the next resize. A picture smaller than the room is shown as it is, not scaled up, which matches the present rule. Scaling keeps the aspect ratio and uses smooth transformation as before. The 200-pixel cap and the 64-pixel floor disappear, because the preview's real size now decides everything. The header needs the new members, and it needs `<QPixmap>` included.

For the hot keys, `Form_Load` currently sets check 25 and runs `chkSetting_Click(25)`, then calls `lstvItems_Click` with nothing selected. Before that click, I will select row 1 through `controls_SelectItem` when `chkSetting[25]` is not checked. The lock still wins: a locked editor opens with nothing picked, as now.

Tests should pin several things down. With a stored 400 by 300 picture, the shown pixmap must equal that size scaled, keeping aspect, into the label's size bounded by 400 by 300. It must be the same on two openings of the dialog and reasonably tall, and the caption must be hidden. On the hot-key page, opening should show "Play/Pause", and a choice of F5 should land in row one while row two is untouched. I will also check that, after a reset, the current row still takes a choice.